Options given after the last drawing apply to nothing, yet the tool only warns about them and goes on converting. That is risky on Windows, where a quoted path ending in \" can swallow the options that follow, so output quietly lands somewhere the user never asked for. Trailing options should be a usage error, reported before anything is written, with the one exception that a trailing -q should still be accepted and turn the closing prompt off. Option parsing should also behave as users of GNU tools expect: bundled short options, long options by an unambiguous prefix, and a useful hint for "-o=t".

Today the script test OptionsAfterTheLastDrawingAreNamedInAWarning pins down the lenient behaviour. "-q a.dwg -o thumbs /W" prints "warning: options after the last drawing apply to no drawing: -o thumbs /W", exits 0 and still writes a.bmp. So options that bind to nothing are reported, but only after the work they may have been meant to redirect has already happened. A path like C:\out\" on Windows can eat the following "-o thumbs" into the name, and the tool then writes into a directory the user did not intend, with only a warning to show for it.

I want this to become a usage error found while the command line is read, before any drawing is touched. The message names the leftover options and says that options apply to the drawings named after them, then the usual "Try 'pictavex --help'" line, with status 1. The test then has to show that neither a.bmp nor the thumbs directory exists. I keep one exception. A trailing -q still turns the closing prompt off, so "a.dwg -q" converts the drawing and exits 0, and its text is the drawing's line followed by a line feed. People append -q out of habit, and refusing that case would only get in their way.

The CLI tests depend on the old leniency in two places. OutputDirectoryIsCreatedAndReplacedInOrder ends with "-o unused", so that tail has to go. The check that "unused" is never created moves to a run whose pattern matches nothing, which should exit 2. "/w" on its own used to print an empty summary; now it prints nothing and exits 1. That exit status probably comes from the same trailing-option rule, and I still need to check it in the parser rather than assume it.

In the same pass I am bringing option reading closer to getopt, and I want one table-driven script test that covers it. "-nq" and "-wqo t" have to work as bundles, with o taking the next argument. "--dry", "--qui" and "--out=u" have to resolve as prefixes. "--j" has to fail with "option '--j' is ambiguous; possibilities: '--jobs' '--json'". Prefix lookup goes in its own helper used by FindOption, so that ambiguity is raised as a usage error and an exact name always wins over a prefix. "-o=t" means "-o =t" to getopt, so HintFor should suggest '--output=t' for that form and keep the '-o thumbs' hint for "-othumbs". I do not want to treat "-o=t" as an output directory literally named "=t", because that is almost never what the user meant.

The test checks stdout, stderr up to the "Try '" line, and status for each row. It then checks the side effects: -n left no a.bmp, t/a.bmp exists with colour-table entry 0 white (the three bytes at offset 54), which proves -w took effect inside a bundle, and u/a.bmp exists. "-qh" should be rejected as an unknown option rather than printing help.